Skin images come only from the skin folder beside the program. When the program is installed rather than run portably, users cannot replace individual skin images with their own. A user's image of the same name should be used in place of the default, in either .bmp or .jpg format. Image lookup should behave the same everywhere in the program.

Today SkinFilePath builds the .bmp path in AppModul::SkinFolder and returns it if the file exists, otherwise the .jpg path in the same folder. The installation step's missing-image check does its own lookup in that one folder, checking both suffixes. Once there is a per-user skin folder alongside the default one, both places would need to learn about it. Two copies of the same rule would drift apart. So I am moving the rule into a single AppModul::SkinImageFile next to the folder variables, and making SkinFilePath a thin call to it. I keep SkinFilePath so existing callers and LoadSkinImage stay unchanged.

The lookup has edge cases. A user image overrides the default as a whole, so a user .jpg must win over a default .bmp. The folders are therefore searched outer and suffixes inner. An empty UserSkinFolder, as in the portable layout, is skipped. When nothing is found, the fallback stays the default .jpg path, as it is now. I am also re-sorting the includes here. Tests should check that a user image of either suffix wins over the default, and that the default is used when no user image exists.